Loading the panel decodes every built-in picture from the resources right away, except the sleep picture. That slows startup even though most of these pictures are not needed immediately, and some may never be needed. The wanted behaviour: each built-in picture is decoded the first time it is asked for, or all together during idle time such as the loading's pause. The sleep picture stays decoded only when first asked for, and the pixels stay the same as before.

Today `load()` calls `loadResource` for every entry in `kNumbers` except `kSleep`, then calls `resetSleep()`. The only deferral is the single `sleepPending_` flag, which `picture()` checks when asked for `kSleep`. I want the same deferral for every picture. So I'm replacing the flag with a `pending_` array parallel to `pictures_`. `load()` now only clears each picture and marks it pending. `picture()` decodes whichever index is pending from `resourcePath(number)` on first access. That is the sleep logic generalised, so I don't need a separate code path. A new `decodeAhead()` runs through every index except the sleep one and calls `picture()` to force decoding. PanelView can call it when loading pauses. The sleep index becomes a constant, with a static_assert tying it to `kSleep`. `sleepPending()`, `resetSleep()` and `loadSleepFile()` then use `pending_[kSleepIndex]`, and a `pending(number)` query exposes the state for tests.

There are edge cases. An unknown number gives `pending()` false rather than an out-of-range index. `picture()` is const, so both arrays must stay mutable. `loadSleepFile` must still clear the pending flag so a custom file isn't overwritten by the resource. A test should check three things. Right after `load()` everything is pending. Asking for one picture decodes only that one, and its pixels match the resource image. After `decodeAhead()` only the sleep picture is still pending, and every picture matches its on-demand decoding.